Today each test double rebuilds the same pieces around the simulated board's platform: a virtual clock and sleeps, thread entries that return at once, and hand-built spies. Tests should share one common test platform for these instead, so the doubles stay small. This header's comment should say what remains its own.

The header comment says the double is the simulated board's platform plus its own changes: a UDP socket number that never reaches the kernel, threads that run an empty function at once, and sleeps plus a monotonic clock that form a virtual clock each sleep advances. Other doubles repeat that work. The board fixture takes an ops pointer, resets virtual_clock::now_ns and defines returns_at_once. The stream-clock helper keeps its own counts of sleeps. The icom test copies sim_platform into a spy. Everything is moving onto test_platform, which sim_board now always selects, with settings and a replace hook. So this double no longer owns the virtual clock or the instant threads.

I am rewriting the comment to say the double is the test platform (tests/support/test_platform.h), with its virtual sleeps and threads that end at once. What stays specific is the inert socket descriptor, the keyer that never ticks, and a stream that runs until the next sleep after its enable flag drops. The virtual sleeps still let the FPGA model's FIFOs drain while the transmit sample sink waits. The double's body probably also needs a look to confirm it now builds on test_platform rather than its own clock. Any test should still show that the same input takes the same path.